Every emulated section keeps its own call records (launches, terminations, settings writes, SSO screens, web-app actions and events) as bare JSON arrays, with the same reset-append-copy code repeated in each. The launcher and the other sections should keep these records through one shared call-log facility. Then recording behaves the same everywhere and any change to how records are kept is made once, not per section.

Today the launcher section holds m_launches and m_terminations as Json::Value arrays. ClearRecords resets them by assigning fresh arrays, Observe copies them out whole, and Launch and Terminate append a record under m_mutex. The web-app, settings-store and SSO sections repeat the same pattern for their own logs. Nothing is broken. The cost is duplication, and every section is tied directly to Json::Value for something that is really an append-only log. I am moving each section onto a small shared type, EmuCallLog, with Clear, Add and ToJson. I am not adding a helper per section or a free function over Json::Value, because the shared type is what lets later changes to record keeping land in one place.

Locking stays with each section. The log is always touched under the section's existing mutex, in ClearRecords, Observe, Launch, Terminate, and the SSO Record helper, so the log itself does not need its own lock. The SSO Record path moves its event in, so Add should probably accept an rvalue. ToJson must give back an array even when the log is empty or just cleared, so observers still see [] rather than null. Tests should check that launches and terminations keep their pid/error and result fields, keep their order, and come back as an empty array after ClearRecords.